The test AbortIsSeenAlsoWhenTheConversionRunsInsideAYield is unreliable. Its simulated click on the abort button can land only after the whole conversion has finished, so the abort is never seen mid-run. The test should deliver the abort while the conversion is still running, so it checks what its name promises.

The test starts a conversion on a busy machine. Once ProgressCount(*MainForm) reaches 100, it uses Click on AbortConversionButton. Click simulates a real click, and that goes through the display. So the press can probably be queued behind the conversion's own work and only arrive when the conversion is done. The test then checks nothing about aborting during a yield, or it fails at random, depending on timing.

I want the button's command handled at once, inside the callback. So I build a wxCommandEvent of type wxEVT_BUTTON with the button's id and set the button as the event object. I then call ProcessEvent on the button's event handler, which dispatches it synchronously. This still goes through the real button-command path, not a direct call to the abort logic, so the handler binding stays covered. I leave a short comment saying why the test avoids a simulated click. The assertions after this point should still prove that the abort was seen before the conversion completed.